The cover editor needs undo and redo for the steps drawn on a picture, including a placed text stamp. The undo history has to record a stamp's settings, but the stamp's description lives with the floating-text drawing code, which the cover document should not depend on.

This header defines TextStamp: caption, family (Arial by default), pointSize 12, bold, colour, reversed, and a defaulted operator==. It sits next to kEmptyStampWidth and, going by its comment, the drawStamp() and stampSize() helpers used by the floating text, which is why it forward-declares QPainter. The undo work records each step with its inputs, and a text-layout step already carries a TextPlan from cover/textplan.h. A stamp step will need a TextStamp in the same way. Having the history include this painting header would tie the document model to the floating text's drawing code.

So I move TextStamp into cover/textplan.h, whose job becomes "text on a cover picture". I keep the struct exactly as it is, comment included, and include textplan.h here so current users still compile. I still need to check that textplan.h already includes QString and QColor. The text stamp tests should pin down that the defaults and equality are unchanged.